In the DevicesData test for accepted rows, the formatter splits one expected generated-code string, the unknown device step row, across two adjacent literals. The row is hard to read, hard to grep for, and hard to compare against the generated output. The expected table strings should stay one line each, and future formatter runs should not re-split them.

The AcceptedRowsBecomeTheEnumAndTheTables test builds an array of expected fragments, tables, and checks with in_order that they appear in generated(). Most entries already fit on one line. The 0x2020E083 device_steps row is longer than the column limit, so clang-format broke it into two concatenated literals, ending the first with "false, " and putting "true}" on its own. The compiler joins them, so the test still checks the same text, but the fragment no longer looks like the line it is meant to match.

Joining the literal alone will not hold, because the next format pass would split it again. I will wrap the tables array in clang-format off and on comments and write that row as a single literal. I will leave the enumerators array as it is. The check stays character-for-character the same, with the same spaces around "false, true}", so the test should pass without any change to the generator.